The NMEA export benchmark pairs our export of 100,000 records with gpsbabel writing NMEA from a CSV of the same fixes, but the two sides are not measured the same way. gpsbabel runs as a whole process, so its time includes starting up, reading its input and writing its file. Ours is timed inside the already warm benchmark process, and its processor time is measured another way. The comparison favours us unfairly. Both sides should be whole processes, timed alike and doing comparable input and output, so the ratios mean something.

Right now timeOurs starts a Stopwatch, calls vantrelExport on the in-memory ExportDay and returns watch.own(). That gives our wall time plus this process's processor time, with no program start-up and no reading of input. The gpsbabel side runs as a child, and its processor time comes from wait4. The two numbers come from different kinds of measurement, and the gap is structural: gpsbabel pays for exec, library loading, parsing a CSV and writing a file, and we pay for almost none of that. The fix is to make our side a process too.

I could fold process start-up into some estimate, or time a separate converter binary. A cleaner route, and the one the other benchmarks are taking, is to start this same program again with a mode argument. main stops being BENCHMARK_MAIN. It first calls startAsTheProgram so the child is set up the way the real program's main() would be. Then, when argv[1] is "--nmea-export" and at least two more arguments follow (argc > 3), it runs exportAsChild on the record path and the output path and returns that result. Otherwise it records its own path from /proc/self/exe into g_self, calls warmAsAtFirstIdle, and runs the benchmarks. The parent then calls runChild({g_self, "--nmea-export", in, out}, &cpu), wrapped in the same kind of wall-time Stopwatch, and takes processor time from wait4 just as gpsbabel's is taken.

For the child to do real input work, ExportDay has to write the records to disk. I add recordFile, holding the records one per line, next to the existing fixes.csv. That way our side reads a file much as gpsbabel reads its CSV. exportAsChild reads the lines with readLines, calls tiltrak::nmeaExport(lines, 9, 0), and writes e.bytes to the output with writeBytes. It exits 0 only if the read succeeds, exported equals kFixes, and the write succeeds. Any failure returns 1, which runChild reports as false, and that clears ok. The output goes to ours.NME in the temporary dir. Each pair overwrites it, which is fine.

There are edge cases. read_symlink can fail; I pass an error_code so it does not throw, but then g_self is empty and the child start fails. That shows up as ok going false, not as a crash. I need to check that it is reported clearly. The order of the pairs still alternates, and that is unchanged. The header comment should now say that both sides are whole processes timed alike. The new includes are filesystem, optional and string, plus program_process.h for the helpers. vantrelExport probably stays for any in-process use, but I should check whether anything still calls it.

A test, or simply a run, should confirm a few things. The child started with "--nmea-export" and a valid record file exits 0 and leaves an NME file. A missing record file gives a nonzero exit, so the pair is flagged. The processor time reported for ours is nonzero and comes from the child, not from the parent.